The solve command's user-facing text is fixed in English (and sometimes Russian). This includes the "Solution error: " line written into the report, the frequency dialog's field label, and its two refusal messages for a non-numeric or negative frequency. None of it can be translated, so a localized build still shows these strings untouched. Every one of these strings should be picked up by Qt's translation tools and appear in the user's language once a translation exists.

Today, when solving fails, solveAndReport writes "Solution error: " plus the reason straight into the report target as a plain string literal. FrequencyDialog sets its edit label with a bare string. FrequencyDialog::ok builds its two refusals with QStringLiteral and fills in the text with arg. lupdate finds none of these, so there is nothing to translate. The rest of the project is being moved to the same scheme, with contexts "qv::Report" for report text, "qv::Dialog" for dialog captions and labels, and "qv::Message" for message boxes. I follow those contexts here so translators see a consistent grouping.

Code that runs at call time can translate directly. So the report prefix and the two refusals go through QCoreApplication::translate, which needs the QCoreApplication include. For the report line, the translated prefix is turned back into std::string before the reason and "\r" are appended. The refusals still call .arg(text) after translating, so a translation must keep the %1 placeholder. The dialog label is aggregate-initialized data, so I can only mark it with QT_TRANSLATE_NOOP. Whoever renders the label must translate it later, and that still needs a check. I keep the source strings as they are, misspelling "freqency" included, because changing them would change the lookup keys. A test should confirm the report text is unchanged when no translator is installed, and that a negative value still gives the negative-frequency refusal with the entered text in it.